The wizard pages use fixed dialog-unit sizes, so fonts wider or taller than Tahoma clip or overflow the header titles, subtitles and option descriptions. The layout should make room for the real text in the real font, including a longer overwrite description. The header and page heights should follow from that measurement, and the folder tree and pack list should keep a usable height.

Today the header is painted to a fixed `look.scale(headerHeight)`. The white-background test in `controlColors` compares against that same constant, and `createPage` sizes every page from `scale(pagePlace.height)`. `addControl` only accepts a `Place` in units. So nothing can react to how much room a string needs. The overwrite description already got a hard-coded 40-unit height as a patch for wider fonts, and it still fails for anything larger. I want the layout to measure text first, so `PageLook` carries a `headerHeight` in pixels and `createPage` takes a pixel height.

Painting then draws the separator at the same distance from the header bottom as before, `scale(headerHeight - headerSeparatorY)`. I also need `addControlAt` for pixel rectangles, with `addControl` forwarding to it so existing callers keep working. `measureText` goes through `DrawTextW` with `DT_CALCRECT`, wrapping when asked. If there is no DC, it returns the width with zero height rather than failing.

White pages pass 0 for `headerHeight`, but they take the `look.white` branch anyway. I still need to check the separator position on them. A test should pin that the header grows with a taller font and that the lists never drop below their minimum height.